The engine's strength levels are mislabelled. The advertised Elo range runs up to 2200, and the settings behind each level do not play at the rating they claim. The range and each level's settings need recalibrating, so that a chosen Elo gives play of roughly that strength.

Right now STRENGTH_POINTS holds six anchor points from STRENGTH_MIN_ELO (600) to STRENGTH_MAX_ELO (2200). Each point gives a node budget, a temperature in centipawns and a number of root lines. A level between two anchors probably takes settings between theirs. The move is then drawn among the root lines by score. I am lowering STRENGTH_MAX_ELO to 1600, so the anchors at 1900 and 2200 can no longer exist. I am also rebuilding the table with four points: 600, 1000, 1350 and the maximum. The bottom level gets more nodes (100 instead of 40) but sharper selection. The top level gets 150000 nodes and a temperature of 17. I am re-fitting the whole curve rather than just trimming the top two rows, because the old middle points were tuned against a scale that no longer holds.

The first point stays tied to STRENGTH_MIN_ELO and the last to STRENGTH_MAX_ELO, so the table follows those constants. STRENGTH_POINT_COUNT is derived from the array, so nothing else changes size. STRENGTH_DEFAULT_ELO stays 1500, which still lies inside the new range. Whatever reports the Elo option's bounds, and any stored setting above 1600, probably needs a look. Tests should pin down four things: the Elos rise strictly, the ends match the constants, the default lies in range, and a request above 1600 clamps to the top point.